Loading a log from erased or partly erased memory costs far more than it should. Every two-byte filler record becomes a full text entry, and the whole file buffer stays held until decoding ends, so a few megabytes of fillers can grow past a hundred megabytes. Filler-heavy logs should load in much less memory, and the entries they produce must not change: same texts, flags and times as before. Running out of memory must still undo the load cleanly. The headers should also move under a project-wide namespace and include prefix, so the library can sit beside other code without name clashes.

Today the decoder and both text readers write straight into CDataStore through setters like AddText, AddValues, AddColumnSet, SetAddressOffset and SetTitle. The store owns both the entries and the facts about the log. The data store tests use the same setters to build entries by hand before checking GetEntryText, GetEntryTime and GetValueByName. Some of it sits in a bare ostrel namespace, and all of it is included by flat names like "DataStore.h".

The memory problem has two parts. Each filler record is decoded and stored like any text record. The decoder also reports consumed bytes only every so often, so runs of fillers pile up as entries while the buffer is still held. I want the entries in a table of their own that the decoder and readers target directly. It can keep compact forms: statistics as uint16_t tenths instead of floats, for example. Log facts like addressOffset, bytesDecoded, serialNumber and title go into a plain facts struct. The decoder can then skip runs of alike fillers in steps tied to the release interval, so the buffer shrinks as the entries grow.

I could keep forwarding setters on CDataStore so the tests stay as they are. But that keeps two routes for writing entries, and the point is that writers only see the table. So the tests reach the table through the store, as store->Table().AddValues and the like, and keep reading through the store's public getters. That way they still check what a caller sees. Invalid times taking the next valid time, SetEntryTime moving the minimum, and name lookups with and without a column set should all behave as before. Only the route in changes.

The out-of-memory test is the delicate part. It builds 8 MB of two-byte fillers and relies on each one ballooning into a text entry. Once fillers are cheap, that file may well load inside the 64 MB limit, and the test would stop testing anything. So I need an input whose entries still take over twice their file size. A helper in the shared testing support, writing such a log at a given size, keeps that knowledge out of this file. With 16 MB of it and the limit lowered to 32 MB, the load should still fail. The test still checks the same things: the message "Error: not enough memory to load " plus the path, an unchanged entry count, and the earlier value 1.5 still in place. The 16 MB text line copied out under pressure stays as it is. It still skips under sanitizers.

The namespace move touches everything. The headers become <ostrel/...> and TestSupport becomes <testing/TestSupport.h>. The file opens varno::ostrel with a using-directive, and TempDir and writeFile come from varno::testing. Qualified uses such as records::Writer and WildcardMatch get the full varno::ostrel prefix. The wildcard cases themselves, including literal brackets and case-blind extensions, stay the same. Other test files and the build's include paths probably need the same treatment, which I still have to check.

Besides this file, the decoder test should pin down that a filler of every length from 1 to 254 gets the same text, flags and time as a text record holding the same line. That guards the shortcut that skips line analysis. Here, the key check is that the memory test still exhausts the limit and rolls back.